The file layer reports what happened on a save or load through side channels. Callers get a bool back, then have to ask separate query functions why a pool load failed, whether the families file was kept, or why a paddlet file failed. Those answers live in module-level state that any later call overwrites. Save and load should instead hand back everything the caller needs at the moment of the call: the failure reason, whether the families file was written, what was found beside a loaded pool, and which slot a loaded paddlet took. Results should be hard to ignore.

Right now `save_pool_file` returns a bool and sets `last_pool_result` and `last_families_kept` as a side effect. `load_pool_file` returns a bool, writes `*compatible` through an out-parameter, and sets `last_pool_result`. `adopt_families_beside` also records `last_families_result`. The swimmer functions set `last_swimmer_result`. Callers then read all of this back through `last_pool_file_result`, `last_save_kept_families`, `last_swimmer_file_result` and `last_families_file_result`. That is hidden coupling: the answer is only right if nothing else has touched the file layer in between. `save_swimmer` also throws away the result of `save_swimmer_file` and always returns true, so a failed paddlet save looks like a success. `check_pool` writes into a file-scope `tail` that `apply_pool` then reads implicitly, which is the same kind of hidden hand-off inside the module.

The header now declares outcome types: `pool_save_outcome` (result plus families_kept), `pool_load_outcome` (result plus the families finding, with `ok()` and `compatible()`), and `paddlet_load_outcome` (slot plus result). In this file, each function returns its outcome directly and the `last_*` globals and their getters go away. `save_pool_and_families` returns `{FileResultUnwritable, true}` when the pool write fails and `{FileResultOK, families_kept}` otherwise. `adopt_families_beside` returns the `FamiliesFileResult` it found instead of storing it. `load_pool_file` reports `FamiliesFileMissing` whenever the pool itself was not loaded.

I could move the big buffers onto the stack, but the pool image can be large (`MAX_POOL_FILE_BYTES`) and the families image too. So I keep them static and gather them, along with the checked pool image, the families read and the notice reporter, into one `file_layer_type files`. This keeps the working memory in one place and makes clear it is scratch space, not a result channel. `check_pool` now fills a `checked_pool_type` holding both the header and the tail, and `apply_pool` takes that record. The data flow between them becomes explicit, and the loose global `tail` disappears.

For edge cases: `load_swimmer` returns `{-1, FileResultOK}` when every slot is alive. `ok()` then reports false without a misleading file error, and the header documents that. A matching families file whose count differs from the living swimmers is still downgraded to `FamiliesFileOtherPool`. Damaged families still produce a notice through `tell_user`. The families_kept flag is only meaningful when the save succeeded; on a failed pool write it is set to true so a caller checking it alone isn't misled into a second error.

Other code has to follow. The header declarations get `[[nodiscard]]`. The command-line tool's `run_command` and `grow_command` switch to the outcome values. The crash test that forks a save now explicitly discards the result. The save/load tests use `.ok()`, `.compatible()` and `.result`. Any other callers of the removed getters, such as `families_json` and the interactive program, still need a look, because `last_families_file_result` is gone. Whatever reported families status there has to get it from the load outcome and keep it itself.

Tests should pin down several things. A successful save and reload yields `ok()` and `compatible()`. Each damaged-file case gives its expected `result` and `families == FamiliesFileMissing`, with time and pool untouched. A wrong-version file reports `compatible()` false. A save whose families write fails still returns `ok()` with `families_kept` false. It would also be worth covering `save_swimmer` now reporting `FileResultUnwritable` on an unwritable path, and `load_swimmer` with no free slot.